The channel hot-start file is read loosely. Each line is cut with a scanf-style pattern, so a word like "12abc" reads as 12 and everything after a bad word is quietly dropped. A garbled line either gets through with wrong numbers or ends up with the generic "line too short" error, which says nothing about the real fault. The reader should take each of node, link, water-surface elevation and optional flow area only if the whole word is a valid number. Otherwise it should stop with an error that names the file, the line and the value at fault, the same way the other input readers now do.

Today `parse_hotstart_line` runs `sscanf` with "%d %d %lf %lf %c" and caps the count at 4. That pattern accepts a numeric prefix, so "3x" is node 3. It stops at the first word it can't convert and returns a smaller count. A garbled elevation therefore looks the same as a missing one, and `Read_Channel_Hotstart` reports `kHotstartShort`. The trailing %c only read one character of a fifth word, and the count stays capped at 4 either way. The fault is the reading itself, not the error handling around it.

The project already has checked readers that take a whole word and print an Error line with the place and a name for the value: `read_checked_int` and `read_checked_double`, plus `peek_word` on a `da_line`. I'll build a `da_line` from the text and peek before each value. If no word is left, I return the count read so far, so a short line still produces 0 to 3 and keeps the existing `got < 3` message. If a word is there, it must pass the checked reader. On failure the checked reader has already printed its Error line, so I return -1, and the caller just returns without adding a second message. I won't use `read_optional_double` for the area. Now that it reads a missing word as 0, it would hide whether an area was given, and the caller needs the count. Words past the fourth stay unread, as they are today. The function now takes a `read_place`, so the caller builds one from `file` and `line_no`. The file also needs the checked_read and text headers.

Tests should cover these cases. Three and four clean numbers give counts 3 and 4. A two-word line still gives the short-line error. "3x" or "nan" in any position gives an Error line naming "node number", "link number", "water-surface elevation" or "flow area" with the line number, and no short-line message.